The knob's value arc always runs from the start of its sweep up to the value. On a knob whose range is centred on zero, such as the curve's SHIFT, this gives a misleading picture. A value of zero shows as half a ring, and a negative value shows as a short arc near the start instead of as a move below the centre. A bipolar knob should draw its arc from zero out to the value, in either direction, and draw nothing at zero. Other knobs should look exactly as they do now.

Right now `drawKnobIndicator` strokes an arc from `kKnobArcStart` to the angle of the normalized value `n`. It skips the arc when `n` is at or below 0.001, so that a hairline arc doesn't look like a rendering fault. That is correct for a range that starts at its "nothing" end. For a range that is symmetric about zero, the neutral point sits in the middle of the sweep, so the arc should grow from there. I'll give the function a normalized `origin` that defaults to 0.0. Existing callers then keep their behaviour. The arc runs from the smaller of `n` and `origin` to the larger, so values on either side of the origin draw correctly. The sliver guard becomes a check that `n` is more than 0.001 away from the origin. The pointer and the readout stay unchanged.

The knob view's `draw` decides the origin. I only treat a range as bipolar when `param.min` is negative and equals `-param.max`. In that case I take the origin from `knobNormalizedValue(0, min, max)`, which for a symmetric range should land at the centre. I considered using the origin whenever zero simply falls inside the range. But an asymmetric range with a zero inside it, say gain in dB, would then suddenly draw from an odd spot. Requiring strict symmetry limits the change to knobs like SHIFT. The test compares floats with exact `==`, which is fine because both bounds come from the parameter spec.

A test should check a symmetric knob at zero (no arc), slightly positive (arc only right of centre), and negative (arc only left of centre). It should also check that a non-symmetric knob still draws from the start.